Motion files currently begin with the four-byte magic "ZRVM". The format's identifier is meant to be "ZRVA", so the magic needs to change. Files should be written with the new tag and checked against it on read. Otherwise they are not recognisable under the intended identifier.

Today the layout comment documents the magic at offset 0 as "ZRVM". kMotionMagic holds the same four characters, so the encoder writes them and the parser compares against them. I am changing the tag to "ZRVA" in both the header comment and the constant. Everything else in the header stays as it is: version 1, the 24-byte header size, and 216 floats per frame. I am not bumping kMotionVersion, because only the identifier moves and the field layout does not change. The consequence is that existing "ZRVM" files will no longer parse; a parser that accepts both tags would avoid that, but I am not adding one.

The tests pin this down. The round-trip test checks that the first four encoded bytes are now "ZRVA". The hand-made-bad-file case corrupts byte 3 and expects the message "does not start with ZRVA". That message is probably built from kMotionMagic, but I still need to check that no hard-coded "ZRVM" is left in the error text or the docs.